Today a document can only be seen in one window. Someone studying a polytope often wants to look at the same body from two sides at once, for example one window in one projection and another zoomed in differently, while edits made in either show up in both. The Window menu should offer a "new view" command that opens a second window on the active document, with its own projection and zoom. Closing one of those windows must not ask about saving while another window still shows the document. Commands that list documents should count each document once, however many windows show it.

At present TMainForm::AddDocumentWindow does everything in one place. It builds a TMDIChild with the popup action groups given inline, connects StateChanged to UpdateMenus, registers the child with Autosave and wires the Presented and PlanesRequested signals. It sets CloseQuery to MaySave and applies the frame's defaults for axes, depth cue, projection and faces. Then it adds the child to MdiArea, sets its caption, shows it and makes it active. Each window is its own document, so nothing here knows that two windows could share one.

I want a second window built from an existing TMDIChild that shares its Document. The frame-side wiring is the same for both kinds of window, but the document-level setup is not: the defaults, the caption and the autosave registration belong only to a fresh document. So I split it. PopupActions returns the action groups. ShowChild does the connections, the close query, adding to the area and activation. AddDocumentWindow keeps Autosave->Watch, the defaults and SetCaption, and NewView constructs the child from PopupActions plus the active document. Keeping a single AddDocumentWindow with a flag is the obvious alternative, but it would mix two different setups behind one condition. NewView also needs to redraw the view once the window has a size, so I call Document.RedrawView(child) after ShowChild.

Several windows on one document means the document has to know which view a command acts on. ActiveDocument now calls FocusView on the current child before returning it. A subWindowActivated handler does the same whenever activation changes, skipping closed windows. This way commands like rotate or zoom affect the window the user is looking at. For the projection menu I probably need ChangeProjection rather than SetProjection, so that only the active view changes. That lives in the projection menu code.

Closing needs care. CloseQuery for every child becomes "Views().size() > 1 || MaySave(document)", so only the last view asks about saving. Outside this file, MaySaveAll has to ask once per shared Document, and the combine dialog has to offer each body once. Autosave watches only the first window of a document, so when that window closes, Autosave has to follow one of the document's other views. I add that through a Follow step in TAutosave::Look. The Autosave->Watch call stays in AddDocumentWindow with a comment saying the copy belongs to the document.

The action is NewViewAct: "Yeni &görünüm", with no shortcut and disabled at start. Its status tip explains that the window shows the same body with its own projection and zoom, and the tooltip reuses it. It goes at the top of Pencere1, followed by a separator, ahead of the cascade and tile commands. It joins the list in SetDocumentCommandsEnabled so it is off without a document. Because FillWindowList appends window entries after the fixed items, the menu now has two more fixed entries, and the tests that slice or count its actions must shift by two.

Tests should pin down the menu order with NewViewAct and the separator first, and the action table row with its English caption "&New view". NewViewAct also belongs in the aid command list, and the window-menu counts need adjusting. Beyond that I would like to check behaviour. Opening a new view should add a window that shares the document. Closing one of two views should not prompt. Save-all and combine should see a shared document once. Autosave should keep its copy after the first view closes.